The report tool's output command does all of its own setup inline. That covers starting the offscreen GUI, loading the definition and data files, fixing up a relative logo path, applying --reports or --profile, building the render context and refusing to run when no report is selected. A second command, a layout check, needs exactly the same loaded state. Copying roughly sixty lines would let the two drift apart in their error messages and exit codes. The setup should live in one place that both commands use, and the behaviour and messages of the output command must stay the same.

Today RunOutput validates that --definition and --data are given, calls StartGui to get a QGuiApplication, and heap-allocates a ProgramState because it is too large for the stack. It then builds a StderrPrompter, loads the ini, reads settings and rewrites a relative logo path to the definition's folder when the file exists only there. Next it creates a BatchHost, which applies a profile named in the data header, and an ObjData, and loads the data file. After that it applies either a --reports list or a --profile, wraps the data in an ObjDataSource, builds a RenderContext, applies definition colours and reads the reports. Only after the progress and summary lambdas does it count the selection and fail with kExitOutput when nothing is selected. Every failure goes through a local Fail helper that prints "vantrel-report: ..." and returns a code.

The layout check needs all of that except the writing. The tempting shortcut is a free function that returns a RenderContext. That does not work, because the context holds references into the state, the source and the prompter, and the source references the ObjData. Everything has to outlive the context, and the QGuiApplication has to stay alive while drawing happens. So I want an owning object, a ReportSession, with unique_ptr members for the app, state, prompter, host, data, source and context. Its Open(const Options&) returns kExitOk or the failure status after printing. Members destroy in reverse order of declaration, so the context goes first and the app last, which matches the order the locals unwind in today. The data host becomes a nested Host class declared in the header and defined in the source, which is why the session needs an out-of-line constructor and destructor.

Fail becomes a public function in the session header so both commands print the same prefix. The logo fixup moves into a small FindLogo helper with the same two existence checks. The selection count moves into SelectedCount() and is checked at the end of Open. That moves it ahead of where RunOutput builds its lambdas. Nothing in between writes files, so the exit code and message stay the same, but a caller now finds out before any output setup.

RunOutput then shrinks to opening the session, returning early on a non-ok status, and taking State() and Context() for the rest of the job. Its includes drop QGuiApplication, cstdlib and the definitions, results, prompter, objdata source and output_selection headers. Those now come in through the session. PrepareFolder and TempPdfName stay local here.

One edge to watch is that the session's accessors dereference unique_ptrs, so they are only valid after Open returns kExitOk. RunOutput honours that by returning first. The layout check will have to do the same. Also, SelectProfile from the data header's ApplyProfile can run during SetFile, before --reports or --profile override it. That ordering is kept as it is.

Tests should pin down the exit codes and messages for each path. A missing --definition or --data gives kExitUsage. An unloadable definition also gives kExitUsage, and an unloadable data file gives kExitNotLoaded. A bad report list and an unknown profile each give kExitUsage with their message. An empty selection gives kExitOutput with "no report is selected; nothing was written". A relative logo beside the definition should still be found, and a normal run should still produce the same PDF and CSV output as before.